On the account head screen, the Group and Type boxes look editable, but the ledger is saved with whatever was last picked from the lists. If someone types over either box, the ledger can still be filed under the old group or class while the screen shows different text. Typed text should count. A typed group that no longer matches a pick should stop the save and ask for a group. A typed Type should be looked up by name: it is used if it exists, cleared if the box is blank, and otherwise the class list opens. Delete should be unaffected.

Right now the form keeps the real keys in acc_ and fills the boxes only for display. Picking a Level2 or Level3 row sets acc_.AcH3Ident and writes the group name into txtGroup_. Picking a class sets acc_.AcClass and AcClassName and writes the name into txtClass_. pickLedger does the same for a loaded ledger. After that, nothing reads the boxes again. save only checks that AcH3Ident is three characters long. Pressing Enter in txtClass_ just moves focus to txtOpBal_. So a box that has been typed over and the key behind it can disagree, and the key wins without any sign to the user.

The other master screens (item categories, leave sites, bank branches) are getting the same fix through a shared PickedCode helper. It is tied to a box, remembers the code and text of the last pick, and settle() reports Blank, Found, NotFound or Kept. I want this screen to use it too, instead of hand-comparing the box text with AcGroupName and AcClassName here. That way the rule about what counts as typed over stays in one place. Every place that now calls setText on these boxes after a pick should call pick() instead, so the helper knows the text is clean. startOver should call forget() on both, next to the reset of acc_ and head_.

The group and the class need different handling. A group is a path through levels, and a name alone does not reliably identify one. So I give group_ no lookup table. If the group was typed over or emptied, I clear AcH3Ident. The existing three-character check then refuses with "Select the Ledger Group", so no second message is needed. Class names come from Class_Mst, so class_ gets a namedIn lookup on Cls_Code and Cls_Name. A blank box means no class (AcClass becomes 0 and the name is cleared). A name that is found is taken with its code. A name that is not found resets groupChain_ and opens the class list, and the save stops. Kept leaves acc_ unchanged.

I do the settling in settlePicks(), which runs before the ledger-group check and only when mode_ is not "D". A delete acts on the ledger already loaded, and must not be blocked by what the boxes say. I also want Enter in txtClass_ to settle the class, so the user finds out at the box instead of at save. Focus moves on only when settling succeeds. I split the class part into settleClass() so both paths share it.

Some edge cases need a look. A Level2 group with no children sets AcH3Ident from H2Ident, so that pick must record H2Ident and H2Name. A loaded ledger is picked with its stored AcH3Ident and AcGroupName, and it should come back as Kept, so an unchanged edit saves as before. If the class list opens from settleClass while a group chain is half done, picking a row must not continue the chain, which is why groupChain_ is reset first. I probably also need to check how the helper compares whitespace and case, since txtCrDr_ and other fields trim but the class name may not.

Tests should cover these cases. Typing an existing class name into the Type box saves that class's code. An unknown name opens the class list and writes nothing. Emptying the box saves class 0. Typing over the group gives "Select the Ledger Group" and writes nothing. A loaded ledger saved without edits keeps both keys. Delete still works when the boxes have been edited. After startOver, an old pick does not carry into a new entry.